When a serial port can't be opened because of permissions, the advice always says to join a group, "dialout" if no group is known. If the device is accessible only to its owner, joining a group won't help. The advice should explain this and point to an administrator fix instead.

Today OpenFailureAdvice handles OpenFailureReason::PermissionDenied by taking diagnosis.group, falling back to "dialout" when it is empty. It then tells the user either that membership takes effect at the next login, when memberAfterNextLogin is set, or to run sudo usermod -aG with that group. The fallback is the problem. When the diagnosis finds no group that grants access but does know the owner, suggesting "dialout" is simply wrong. That is probably the case where only the owning user has rights.

I add a check before the group-based advice. If diagnosis.group is empty and diagnosis.owner is not, the message names the path and the owning user, says joining a group would not help, and suggests asking an administrator to give the device to one of the user's groups, for example with a udev rule. I keep the "dialout" fallback for when both fields are empty, because then nothing better is known. Filling in owner is probably the diagnosis code's job, and that code still needs a look. Tests should cover three cases: owner set with no group gives the owner message and no usermod text; a known group still gives the usermod advice; and both fields empty still falls back to dialout.